Databases created with the first schema version have ITER_IST.ITER_ID nullable and lack the indexes on ITER_IST, ITER and FIELDS_IST. The upgrade should make that column NOT NULL and add the indexes, and it must be safe to re-run after an interruption partway through.

Right now a TUpgradeStatement has only a version, SQL, a description and a list of TSchemaObject entries whose existence is checked afterwards. The Kind enum covers tables, columns, generators, primary keys and triggers. It has nothing for an index, and nothing for a column that has become NOT NULL. Every statement also always runs, and nothing commits between statements. Firebird cannot change a column's nullability in place, so I have to do it in steps: delete the unreachable rows where ITER_ID is null, add a NOT NULL copy, fill it, and swap it in. These steps are not idempotent, so a rerun after a crash midway would fail.

I will add Index and NotNull kinds. I will also add an optional runWhen select on the system tables that skips the statement when it finds no row. A commitAfter flag covers the case where a new column must be committed before later statements can use it. I prefer guarding each step on the real catalog state over tracking the step number, because the catalog survives a crash. Tests should check that the null row is gone, the valued row stays, and a null insert throws.